Two test sources each carry their own copy of a small hand-rolled PNG builder: a CRC-32, a big-endian writer, a chunk wrapper and a routine that makes a PNG that only declares its size. The copies have already drifted, since one adds an image-data chunk and the other does not. These should share one definition. Separately, the fixture generator that writes sample pictures should produce the same bytes on every run. Today, row padding in converted images is left uninitialised and some writers copy it into the file, so the seeds differ from run to run.

In this generator file, `crc32`, `appendBe32`, `pngChunk` and `declaredPng` build a PNG from the signature, an IHDR chunk for 8-bit grey at the requested width and height, and an empty IEND. That PNG is used for `png_declared_huge` (100000 by 100000) and `png_declared_wide` (0x7fffffff by 1). The other test file has almost the same helpers, but its `declaredPng` also puts in an IDAT holding a zlib stream of 4096 zero bytes. Two copies of a CRC loop and chunk framing are likely to drift, so I am moving them into one shared header, `tools/pngbytes.h`. It offers `pngbytes::declared(width, height)` plus an optional payload for IDAT. Calling it without a payload has to give the same bytes this file writes now: IHDR and IEND only, with no IDAT. I still need to write that header and hook it into the build for both targets. The other file keeps its own thin `declaredPng` wrapper, which passes the `qCompress(...).mid(4)` payload so Qt's length prefix is stripped.

The second problem is in `sample`. It fills an ARGB32 image and returns `convertToFormat(format)`. For formats whose row width in bits is not a multiple of the 32-bit scanline alignment (mono, 8-bit indexed or grey at these small widths, 24-bit RGB), `bytesPerLine()` is larger than the bytes the pixels use. Those trailing bytes are not set by the conversion, and some image writers copy whole scanlines into the file, so the fixture bytes change between runs. Rather than picking out formats or writers, I zero the tail of every scanline after converting. The bytes in use are `(w * depth + 7) / 8`, rounded up so sub-byte formats keep their last partial byte. I memset from there to `bytesPerLine()`. When there is no padding the length is zero, which is harmless. I need `<cstring>` for `std::memset`, and I cast the count to `std::size_t`.

One edge case is the rounding for depth-1 formats. Zeroing from the first whole byte after the pixels leaves the unused low bits of the last pixel byte as the conversion wrote them. That is probably settled by the converter, but I should check it if any mono outputs still differ.

As for tests, running the generator twice into separate directories should give byte-identical files. The two declared-size files should match their current bytes exactly. The loader test that uses the IDAT variant should behave as it does now.